The installer window does not open where it was designed to open, and its layout breaks when the current folder has a long path. It should open at its designed screen position. It should show a non-empty, read-only information text above the status line. A long source folder in the status line must not run into the information text, the progress bar or the buttons, and nothing may be pushed outside the window.

The installer's Form1 already shows the source folder in Label1 and starts a sound when it is created, and nothing is installed before the button is pressed. Two things are wrong. The window does not come up at its designed spot of 191, 111. And nothing stops a long status line from spreading over its neighbours, Memo1 with the information text, ProgressBar1, Button1 and Button2. The fix has to make the position stick and make the layout hold up under a long status text. That probably means wrapping or limiting Label1, or growing the form, rather than letting the label run wide. I still need to look at how the form builds and sizes its controls. The shortcut copier gets the same kind of position fix at 197, 123, and its window already widens when a path is long.

For tests, one checks the exact pos() after creation. Another checks that Memo1 has non-blank text and is read-only. It then makes a deep folder under Source(), sets it as current, and recreates the window. For every pair among the five controls it checks that their geometries do not intersect. It also checks that each control, mapped into Form1, lies inside Form1's rect(). SCOPED_TRACE and the other control's objectName show which pair fails.